The web layer describes a requested chart range with its own Kind enum (Day, Week, Month, Year, All, Span) that repeats the chart model's ChartRange. It also spells out the range names in more than one place, including a hand-written ternary in the series benchmark's label. Range queries should carry the chart's own range type, with one shared way to name a range. That way the parser, the station and the benchmark cannot drift apart.

Today RangeQuery holds a Kind enum. The station turns it into a ChartRange by indexing kChartRanges with the Kind's integer value, which quietly relies on both orderings matching. ParseRange keeps its own table of name strings. The Web Series benchmark builds its label with a nested ternary over Day, Year and All, and registers its arguments as Kind values. RangeName already exists, but it is private to the station code. I'll make RangeQuery hold a ChartRange directly and treat Chosen as the from/to span. RangeName moves next to the request parsing and is declared in the header, so the parser can loop over kChartRanges and match names. The index cast goes away, and the station can pass range.range straight through.

In the benchmark, the state.range(1) argument now casts to ChartRange, and the label uses RangeName. The registered product still covers Day, Year and All, now as ChartRange values. The fuzz check on spans has to test for Chosen instead of Span. RangeName gives "span" for Chosen; the benchmark never registers that value. A test should confirm that every name in kChartRanges round-trips through ParseRange, and that a from/to query yields Chosen.